The terminal and BASIC panes always keep only 32768 characters, so long sessions or listings lose their older text with no way to keep more. Users want a "Pane Size" setting on the Config tab. It should allow a larger history up to a sane ceiling, and it should be checked like the other numeric fields.

Today the session's Append trims each pane against the fixed KORVO_PANE_MAX_CHARS. When one piece of text reaches that limit, it clears the pane and keeps the last that many characters. Otherwise it drops the overflow from the front. The limit is a compile-time constant, so nothing at run time can change it. I'm adding a paneChars member to the session class, defaulting to the current constant, and making Append use it. I'm also adding a ceiling constant of 16 MiB characters, so one text field can't ask the widget for unbounded memory. The old constant stays as both the default and the minimum, so no one can set the panes smaller than they are today.

On the Config tab, edPaneSize goes next to the AT+FWRH length field. ConfigProblem checks it first with KorvoNumberProblem over that range, and OK stores it. Cancel should probably reset the field to the stored value. The other change in this area, giving the pane tools a PaneServices bundle, is separate. A test should check that values at the two bounds are accepted and values just outside them are rejected. It should also check that a pane never holds more than paneChars characters.